Stored link addresses that contain an "@" but are not "mailto:" links, such as "https://example.org/@name", reopen in the web form today. Any address with an "@" should instead open the e-mail link editor. Saving it without editing must still keep the exact stored text rather than wrapping it in "mailto:". Once the user types a new address, it should be treated as an e-mail address like any other.

Today linkEditorKindForAction returns EmailLink only when the weblink text, trimmed, starts with "mailto:", ignoring case. So "https://example.org/@name" falls through to WebLink. The wanted rule is simpler: any "@" in the text selects EmailLink. The flow-embed check stays first and is unchanged. The catch is in QVR_ExternalLinkSelectionViewController::saveButtonPressed. In email mode it runs the field text through emailLinkTextFromInput. If I only change the kind rule, a web address that merely contains "@" and is saved untouched would probably be rewritten as a "mailto:" of itself. That breaks the byte-for-byte round trip the tests already expect.

Rather than special-casing the mode, I remember the text that loadView puts into m_urlField in a new member, m_storedText. On save, if that stored text is non-empty and the field still equals it, I keep the input as-is. Otherwise the current mode picks emailLinkTextFromInput or webLinkTextFromInput as before. An empty stored text must not count as a match, so a fresh link still goes through the converters. For tests: the popover kind test should expect EmailLink for "https://example.org/@name" and WebLink for "https://example.org/name". The editor test should check that the "@" web link opens in email mode, survives an untouched save, and that replacing it with "team@example.org" stores "mailto:team@example.org".